The voltage page's update handler runs for every arriving parameter value. Each time, it looks up the protection switch's parameter by name just to see whether that is the one that changed. This is wasted work on a hot path. The page should recognise the protection switch's arrivals without a per-value lookup. It should still react to them exactly as it does now.

Right now qVoltage::onUpdateUI calls the base handler, then builds a params::Param from kProtection on every call and compares index against protection.index(). Only on a match does it read the value and set protectionOn. Constructing that Param probably resolves the name each time, and it happens for every parameter update the page receives, not just protection. The fly-limit page has the same pattern for its two switches, so I'm moving both pages to params::ArrivalWatch. I build it once in the constructor's initializer list with the names it should watch. Then which(index) gives the position in that list, or a negative value for an index it doesn't watch, and param(position) hands back the resolved Param.

For the voltage page I hold a single-entry watch, protectionSwitch, as a member and include params/param_access.h in the header. The handler returns unless which(index) is 0, then reads param(0).value(). An empty optional still means return, and a nonzero value still sets protectionOn. A test should check that unrelated indexes leave protectionOn untouched, that a protection arrival with a value of 0 or nonzero sets it correctly, and that an empty value changes nothing.